The unit-price rounding the lab expects (four significant digits, written with two decimals) lives inline in TQX4Manager::Clone only. Other order code that needs the same price text would have to copy it. The currency lookup is also private to its source file. Both should be shared helpers.

Today Clone turns item.UnitPrice into text in two steps. It formats the price with 'g' and precision 4, parses that back to a double, and writes it with 'f' and 2. For an unknown product (empty id or "0") it falls back to "0.00". CurrentCurrency sits as a file-local function next to CurrentLanguage, with no declaration in the header. Other code probably wants the currency too, for example if dual-currency handling reads it. I am moving the rounding into a free function, SinglePrice(double), declared beside the zipped-document helpers with a comment on how the lab reads the value. I am also declaring CurrentCurrency next to ClientTypeText. I move its definition below ClientTypeText so it sits with the other declared helpers, and its behaviour does not change.

Clone becomes a single conditional: SinglePrice when the product is known, "0.00" otherwise. The unknown-product case stays in the caller rather than the helper, because it is a product question and not a formatting one. A test should pin SinglePrice on a few values. 12.345 should give "12.35" or "12.34", depending on how the double is stored. 1234.5 should round to four significant digits and come out as "1235.00" or "1234.00". Large values show the 'g' rounding, and 0 should give "0.00". The Clone output for known and unknown products should stay as it is.